When a figure carries several measures, their labels are placed only to avoid other labels' boxes and the drawing's edges. A label can therefore land on top of another measure's dimension line, which makes both hard to read. When no free spot is found in the search, the label falls back to a fixed spot beside its path, even if that spot covers other labels badly. Labels should stay clear of measure lines wherever a nearby place allows it. When crowding cannot be avoided, the label should take the least cluttered place instead of an arbitrary one.

Today placeLabel walks rings of candidate positions around the midpoint of a measure's path. Each ring tries every direction, stepping outward by half a font size per ring for 16 rings. It returns the first position whose box lies inside the drawing and overlaps no box in `taken`. If every candidate fails, it returns a point a fixed distance along the normal, clamped into the drawing. That search knows nothing about the measures' own lines, so a label can sit squarely on a neighbouring dimension line. Its fallback also ignores how badly that point collides with existing labels.

To avoid lines, placeLabel needs the screen polylines of every measure on the solid. In draw I build them once, before the loop that places labels, by projecting each anchor's path with toView and toScreen. I pass them as a new parameter. All of them go in, including the measure's own path: a label standing on its own line reads just as badly. The first ring already steps out by the half-extent plus a gap, so the own line should normally be clear anyway.

To test a box against a segment I use Liang–Barsky clipping in a small `crosses` helper. It clips the parameter interval [0,1] against the four box edges and reports whether anything is left. A segment parallel to an edge only passes that edge if it starts on the inner side. A segment that merely touches an edge counts as crossing, because of the `enter <= leave` comparison. Checking only endpoints would miss segments that cut right through a box, and a full polygon library is far more than I need here.

Avoiding lines cannot be absolute. A busy figure may leave no line-free spot nearby, and pushing the label far away is worse than letting it sit on a line. So I search in two passes. The first requires the spot to be clear of both texts and lines, but only over 6 rings. The second drops the line condition and uses the full 16 rings.

For the fallback, I turn the yes/no `fits` into a `crowding` score. It is the total area of overlap with taken boxes, and it is infinite when the box leaves the drawing. Every candidate from both passes updates the best-so-far. A zero score returns immediately, unless the first pass is active and the box is on a line.

Edge cases to check: if every candidate is outside the drawing, `least` stays infinite and the old normal-clamped point is still returned, so behaviour matches today. Exact-zero comparison is fine because an overlap only adds area when `overlaps` is true. Whether `overlaps` can be true with zero area depends on its definition, which still needs a look.

A test should draw a solid with several measures whose lines run near one another. It should check that no label box crosses any measure line when room exists, and that labels still keep apart from each other.